Pressing Escape in a grid cell's editor does not give up what was typed there. The text stays in the editor and can still be written into the line later, for example when the line is posted or the cursor moves on. Escape should discard the typing so the cell keeps its figure exactly as it was, every digit of it.

Today `openEditor()` returns `open_->edit` whenever `open_` exists. `commitOpenEditor()` only checks `open_` and `openIndex_` before committing. The event filter forwards Up, Down, Tab and Backtab to the view but does nothing special with Escape. So Escape is left to the default handling, which probably closes the editor but leaves `open_` pointing at it with the typed text still inside. Any later commit then takes that text as if the user had meant it.

I'll catch Escape in the event filter when the editor is `open_` and `openIndex_` is valid. There I call `setEditorData` so the editor shows the cell's figure again, then emit `closeEditor` with `RevertModelCache` and swallow the key. Restoring the text matters as well as closing. A box showing exactly its stored text counts as unchanged, so the line keeps the full-precision figure instead of one re-read and held to the mask's decimals.

I'd rather not clear `open_`, since `openEditorAt` still tells a closed editor from an open one. Instead, `openEditor()` treats a hidden `open_` as no editor, and `commitOpenEditor()` goes through it, so a closed editor commits nothing. Escape in any other editor still falls through to the old handling.

A test should type into a cell, press Escape, then post the line. It should check that the stored value is the original figure and that the grid reports no open cell editor afterwards.